On a system whose registry has no 32-bit/64-bit views, such as Linux packaged clusters, every discovered installation is reported as 32-bit. A 64-bit server is therefore mislabeled. Discovery should report the real word size of each installation's server program.

Today DiscoverInstallations takes its bitness from the registry pass. On a 64-bit system it walks the 32-bit view and then the 64-bit view, so the view is a fair answer there. When Is64BitSystem() is false there is one pass and nothing to tell records apart, so they all end up "32". On this machine's Debian cluster that is wrong for the packaged 64-bit /usr/lib/postgresql/15 program. The real answer lives in the server binary itself. So, after ReadService, I override server->bitness for one-view registries only, using the word size of baseDirectory/bin/postgres read through ServerBitness and JoinPath.

I pass this rule in as an optional BitnessRule. It defaults to nullptr and then keeps "32", so fixture-driven callers and tests stay deterministic. The machine overload passes InstalledServerBitness. If baseDirectory is empty, I fall back to MachineWordSize(), which is probably also the safest guess when the file can't be read. Tests should pin down "64" for ThisMachinesCluster. They should use fake ELF headers of class 1 and class 2 to check both outcomes through an injected rule. The Windows two-view path must keep its 32/64 split untouched.